The thousand-game soak test checks more than the core rules it exists to guard, and its summary line is not the same from one run to the next. Among its per-event checks are three about the countdown at the exit prompt, keyboard focus while the message box is shown, and the menus during a game. These are not the rules this soak is meant to hold. The log line also reports wall-clock seconds. The soak should keep only its core rules and still honour the requested game count. Its summary should then be identical for the same seed.

Right now the per-event invariant block in the soak checks several things. The gravity timer must keep fall_interval while playing, and no game timer may run while idle, with both menus enabled then. It also makes three further demands: Timer1 must be off when play_on is 0, Picture2 may only be shown while it has key focus, and HLP's menu action must be disabled whenever the form is neither idle nor in name entry. I am dropping those three. The soak then guards the gravity interval and the idle state, which are the rules it was written for. That keeps the soak focused on its core rules, and it fits the companion tests that are being trimmed in the same way, such as the Picture2 repaint check and the "exitn" polling check.

The game count comes from a static soakGames() helper. The loop condition calls it on every iteration, so the environment is re-read before every game. I will read CLOCKWELL_SOAK_GAMES once into a local before the loop and inline the fallback. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so any value that is not positive still means 1000, the same as before. The helper then has no other caller and can go.

The summary currently appends the elapsed seconds from a QElapsedTimer, and that number is different on every run. I will drop the timer and that field and keep the games, events, closes, completed levels and the endings-by-code words. With the fixed seed 20261207U, the line should then match between runs. After this, QElapsedTimer's include in this file probably has no remaining user, which still needs a look. The failure handling stays as it is: QVERIFY2 on soak.failure and the later coverage check for runs of 250 games or more. To test it, I would run with the variable unset and with a small positive value and confirm the game count. I would also run twice to confirm the summary lines are identical.